The C++ sources are laid out by hand, and that layout is inconsistent. Short functions and loops are packed onto one line while others are spread out, trailing comments get two spaces in some places and one in others, and some signatures run past the line width. The whole tree, including this number-parsing helper file, should match a single mechanical formatting style. Then diffs stay readable and reviewers stop commenting on whitespace. Behavior must not change at all.

In this file the helpers is_digit, is_blank and leading_number are written as one-line function bodies. The blank-skipping loop in scan_number and the '#'-skipping loop in mask_decimals put their bodies on the same line as the while. Trailing comments such as the one on Scan::end and on integer_digits are padded with more than one space. The other files have the same habits: one-line for loops, one-line switch cases, and over-long constructor signatures. All of these are exactly what a formatter rewrites.

I am running the whole tree through one formatter configuration instead of adjusting files by hand. Hand edits would drift again, and a config can be enforced. The target style is visible from the other files. Function bodies always go on their own lines, and so do loop bodies without braces. Case labels in a switch get their statements on following lines. A trailing comment gets a single space before //, except where the tool lines up comments on neighbouring members, as in ScreenLayout. Long signatures and conditions wrap with continuation indentation. Short single-statement ifs like the early returns in mask_decimals stay on one line, so the config evidently allows that.

The important constraint is that this is whitespace only. No token, condition or comment text may change. I'll confirm that a whitespace-insensitive diff is empty. I'll also rebuild and run the existing tests for scan_number, reads_as_number and mask_decimals to be sure they still pass. No new test is needed; a CI format check would keep the style pinned afterwards.